The game window always shows the 512 x 512 playfield at one logical pixel per game pixel. On a large screen this leaves a small window. At fractional display scaling such as 125% or 150%, the game pixels are no longer crisp squares. When something outside the program resizes the window, the uncovered space can show grey. The window should instead show the playfield at the largest whole number of device pixels per game pixel that still lets it fit the screen. Any space beyond the image should be black, and pointer shots should still hit the right game pixel.

Today the playfield widget calls setFixedSize(kSurfaceWidth, kSurfaceHeight) and draws the frame into a 512 x 512 logical rect without smoothing. The comment there assumes only whole-number device pixel ratios, set before the application starts. At a ratio of 1.25, one game pixel covers 1.25 device pixels, so columns come out uneven. There is also no notion of a larger scale, and nothing paints the area outside that rect when the window is resized from outside.

I'll express the scale in device pixels rather than logical ones. A scale of N means each game pixel is an N x N block of device pixels. The logical side is then 512·N divided by the ratio, rounded up. A small epsilon keeps exact quotients like 1536/1.5 from rounding up. Choosing the scale is a loop that grows N while the side plus the chrome (menu bar, status bar, frame) still fits the available area, with a floor of 1. Painting replicates the frame by N with a fast transformation and tags the image with the device's own ratio, so it lands one to one on device pixels. Before drawing, it fills black strips right of and below the last whole logical pixel the image covers. That fill handles both the fractional remainder and any outside resize.

I'll make the scale, the logical-size and the painting routines free functions declared in the header, so tests can call them directly. The widget gains SetScale, a sizeHint equal to its minimum size, and GamePoint, which divides the logical position by scale over ratio and floors it; the mouse handlers should probably go through it. MainWindow gets ApplyScale to pick the scale for its screen and resize the window, and a resizeEvent to undo outside resizes. The header also declares a MenuOpen check. Tests should pin down the scale and side for a table of ratios and areas, black padding after an outside resize, and the window returning to its fixed size.